The main window empties the termination-signal pipe itself with a POSIX read loop, which pulls unistd.h and raw file-descriptor handling into the Qt UI code. Emptying the pipe should be handled inside the platform layer, so the window only reacts to a shutdown request and stays free of OS specifics.

Right now MainWindow::BindEvents asks platform::TerminationSignalDescriptor for the read end of the self-pipe and wraps it in a QSocketNotifier. When the notifier fires, the lambda captures fd, loops on ::read one byte at a time until a read stops returning 1, and then calls close(). That loop is the only reason the file includes unistd.h. It also means the window knows the descriptor is a pipe that has to be drained, which is a detail the platform module owns.

I'll give the platform module a drain function next to TerminationSignalDescriptor that reads gPipe[0] the same way, and returns early when the pipe was never created (gPipe[0] < 0). The window lambda then captures only this, calls the drain, and closes. This also lets me drop the unistd include. The guard never matters in practice, because the notifier is only made when fd >= 0. The header needs a declaration and a short comment.

One thing to check is whether the read end is non-blocking. If it isn't, the loop could block after the last byte, so I need to look at how the pipe is opened. A test should send a termination signal, confirm the window closes, and confirm that a second signal still triggers the notifier.